The launcher's install record reader takes in any regular file whole, whatever its size, so a huge file in its place can hold the UI thread for a long time. Callers also cannot tell a missing record from one that exists but cannot be read. The reader should refuse oversized or non-regular files and report that refusal.

Today ReadFile in the install record code opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads it in 64 KiB chunks until EOF, with no bound on the size. A FIFO or device is skipped that way, but a very large regular file is read into memory in full on the UI thread. Every failure also collapses into an empty string, so a missing file and an unreadable one look the same. Other readers in the project are moving to zq6os::ReadWholeFile and OpenForReading, which refuse non-regular files and files over a byte limit. I'll use that helper here with a launcher limit, kLauncherFileBytes, rather than add a size check to the hand-written loop. That also lets me drop the fcntl, stat and unistd includes.

I'll add an optional refused out-parameter. It is set when the read fails for any reason other than ENOENT or ENOTDIR, so an absent file does not count as refused. This depends on the helper leaving errno meaningful when it fails, which still needs a look in its code. The callers of ReadFile need a look too: they should pass the flag where a refusal must not be taken for a missing record. Tests should pin down four cases: a missing file gives empty text and no refusal, a file over the limit is refused, a FIFO is refused without blocking, and a normal file reads back unchanged.